The fake suggestion service's fixture answers for the sample lawsuit 0001234-56.2024.8.26.0100. Its check digits do not satisfy the CNJ mod-97 rule. Tests that type or query a number should use one a real user could enter. Otherwise they exercise a number that number checking would probably reject. The fixture and the tests that use it need a correctly formed number.

The fixture keys its scripted answers by the lawsuit number. The main entry, with two TJSP query types and one TRF3 one, uses check digits 56. I work the CNJ check for 0001234, year 2024, segment 8, court 26, origin 0100 as 98 minus the remainder mod 97. The result is 71, not 56. So the fixture is not a well-formed number. Anything that probably validates or normalises numbers before asking the service would never reach these answers.

I keep the sequence, year and court the same and correct only the check digits to 71. That way the three suggestions, their orders and descriptions stay intact. The other tests must move in step with the fixture: the suggestion-request tests, the expected query target, the unformatted digits typed into the quick dialog, and the registration test's own answers file. The failure entries 0000500-00 and 0000666-00 keep their numbers. I still need to check whether anything validates them. The tests should pin that the corrected number returns all three suggestions, in the same order.